The table check only speaks Russian. When the program runs in English, the fault lines already come out in English, but the summary, the convention line and the notation hint stay in Russian. The whole check should read in the interface language, and Russian should stay exactly as it is today.

Today the header defines its own Language enum next to FaultText, and only FaultText takes it. CheckSummary, ConventionText and NotationText take no language at all and hard-code Russian. The window code needs the same enum for choosing the interface language, so I am moving Language into its own header, graph/language.h, and including it here. That way app code can use it without pulling in the table-check texts.

I am giving each of the three functions a Language parameter that defaults to Russian, so current callers keep their behaviour unchanged. In the implementation I am adding a PhrasesOf helper so that FaultText and CheckSummary share the same phrase table, including the word for "and". The summary has to keep its step versus steps agreement in both languages. Tests should check the English summary with one step and with several, the English convention and notation lines, and that Russian output stays the same when no language is given.